The backups dialog's "show folder" button fails silently when no file manager can open the backups folder. That happens on minimal Linux desktops, for example. The user is then stuck: the dialog never tells them where their automatic backups are. The dialog should always show the folder's path in the platform's own separators, as text the user can select and copy. When the folder cannot be opened, it should say so in the interface language and point to that path. Separately, after a backup is opened, the window title should name the file that was opened, not just the model and band.

Right now the backups dialog takes a folder opener, a callback that receives the folder path and returns nothing. The button just calls it and moves on. The AutoBackups test replaces it with a lambda that records the path, then checks the path equals the backups folder. Nothing can report that opening failed, and nothing in the dialog tells the user where the folder is. On a system without a file manager, the click does nothing visible. The real opener probably wraps a desktop-services call that returns a success flag and discards it.

I'll change the opener so it returns a bool. The dialog can then react to a failure instead of guessing. I'm not building a fallback chain of file managers: whatever launcher exists can fail anyway. A path the user can always copy covers every case. So the dialog gets a label showing QDir::toNativeSeparators of the folder path, selectable by mouse. It also gets a note, hidden by default. The note appears when the opener returns false and reads "没有文件管理器能打开此文件夹，请按上面的路径打开它。" The note must hide again when a later click succeeds, so a stale warning doesn't sit under a working folder. The production opener has to pass its result through. The note text also needs entries in the language packs, which still needs a check.

The test should pin down several things. The path label is selectable by mouse. A failing opener shows the note with that exact text. A succeeding opener hides the note and still receives the backups folder path. The label text equals the native-separator form of that path. Opening the older backup still loads its codeplug, as one undo step, as Open does.

The window title now carries " — " and a file name after an open. The file-commands tests expect that form for an ordinary open, and they also expect Open to ask first about unsaved changes. So the title assertion here becomes a prefix check on "KTR640    [430-440MHz] — ", printing the actual title on failure. I'm not hard-coding the rest because backup file names probably depend on the time they were saved. I also need to check whether opening a backup from this dialog now raises the unsaved-changes question. If it does, the test either needs the history marked as saved first or a handler for that box.